Other modules cannot open the file of a given community, active or inactive, from just its code. They also cannot print the owners listing of one specific community directly. Both should be reachable through the shared entry-point registry, so screens outside the communities module can offer them without depending on its forms.

The entry declarations file already exposes the communities module through typed Entrada objects. Examples are AbrirComunidadesInactivas, which is guarded by a permission contract, and AbrirTiposFinca, which requires a current community. No entry takes a community code to show its record or owners listing, though. A caller that has a code in hand has no registered way to show that community's record or its owners listing. I'm adding two entries. ConsultarComunidad takes the code as text and opens the modal community file whether or not the community is active. AbrirListadoPropietariosComunidad takes an int code and prints that community's owners listing straight away. For an inactive community it gives the empty-listing message.

Neither entry gets a contract. They act on an explicit code, not on the current community, so Contratos::comunidad() would be the wrong guard. They belong next to the other community entries. The registration function for communities wires both to the global functions. A test should check that both entries are registered, and that the listing for an inactive code produces the empty-listing message and nothing else.